The WinKeyer window still feeds the keyer from the shared CW buffer in the application state. It sets and clears the sending and repeat flags itself and reports back through a "feed ended" callback. The CW window now hands its messages to a keying session that runs on its own thread, so the WinKeyer window and the session disagree about what is waiting to be sent, whether a loop is running, and what a stop means. The WinKeyer should take its characters from that same session, so that stopping, looping and dropping text behave the same for every interface.

Today frmWinKey::WKTransmit reaches into state_.cw. It sets CWSending, and feedOneCharacter pops CWBuffer.front() one character at a time, checking wk_getstatus against kWkStatusFull before each one. When the keyer cannot be opened, or keyerLost finds the port gone, it clears CWBuffer and resets CWRepeat by hand, and keyerLost also resets CWSending. The CW window no longer drains that buffer: FKeyCW hands text to session_.send or session_.sendRepeating and then calls winKey().WKTransmit(). So the WinKeyer is reading a buffer nobody fills any more.

My fix is to give frmWinKey a KeyingSession reference through its constructor, next to the keyer. Every buffer and flag operation then goes to the session. The emptiness checks use session_.waitingText().empty(). The character comes from session_.takeForKeyer(), which returns an optional; I only call wk_char when it returns a value, because the session thread or a stop can empty it between my check and the take. Every "drop everything and stop repeating" path becomes session_.stop(). appendAndFeed uses session_.append.

I also considered keeping CWBuffer as a mirror and syncing it with the session, but that gives two owners of the same text across threads. Dropping CWSending and feedEnded from this window also means the session, not the dialog, decides when a send and its loop are done. The feedEnded member leaves WinKeyLink. Whoever built the link with that callback, probably the main window wiring, needs a look, as does whoever constructs frmWinKey and must now pass the session.

Edge cases. If WKTransmit runs while the feed timer is active, it still returns early, and new text is picked up at the next tick. If the keyer is full, the tick returns and tries again without taking anything, so no character is lost. Losing the port mid-feed stops the timer, stops the session, closes the keyer and marks it "WK Lost" with the reason as tooltip. A failed open stops the session so an F1 loop does not keep retrying the open. endFeed still restarts the watch timer only when the keyer is open. The repeat itself is now the session's business. Whether the session refills the waiting text for the next loop pass, and whether WKTransmit gets called again at that point, still needs checking in the session and the CW window's event handling.

Tests should use a fake keyer. One checks that characters leave the session in order, one per tick, and that none are taken while the status is full. One checks that a failed open and a lost keyer both leave the session stopped with nothing waiting and no loop. Another checks that Stop clears the keyer's buffer and the session. The last checks that a takeForKeyer returning nothing sends no character and ends the feed cleanly.